The fault-matrix tests leave a failure screen with their own hand-written loop. It watches one pixel for anything other than the background or black and then clicks "Exit". The other launcher tests recognise that button differently, so the suites disagree about when the button is on screen. Failure screens should be recognised and left the same way everywhere. A stall row only shows its screen after the 30 s stall rule, so it must still get enough time.

FaultRowTest::LeaveFailureScreen waits for the first frame and then polls for up to 40 seconds. It treats any pixel at (205, 150) that is neither kBackground nor black as the "Exit" button, clicks (250, 140), and gives the launcher 5 seconds to exit. If a click is lost, it tries again. That test is loose. A bar drawn in that spot before the screen has colours of its own, so the click can land on the wrong thing. The loop also repeats logic that LauncherProcess now offers as a shared helper. That helper, LeaveFailureScreen, clicks only once the spot 45 pixels left of and 10 above the button shows one of the button's three colours: plain, hovered or active. It then returns the exit code, or -1 if no button appeared in time.

I'll make the fixture method a thin wrapper that returns whether the helper's result is at least zero. I'll pass 60 seconds because a stall row shows "Exit" only after the 30 s stall rule, and I want margin on a loaded machine. With the wrapper in place, kBackground has no remaining use in this file, so it goes. Callers still get a bool. When no button appears, they also get the helper's failure message, which includes the log.